When the training command is killed, for example by SIGKILL, the worker processes in its process pool do not exit. They sit idle and wait for work that will never come, so they leak processes and memory. The workers should end on their own when the process that started them has gone.

Right now make_pool passes only the log level to init_worker, and init_worker only mutes stdout and does a bit of other setup. A ProcessPoolExecutor worker blocks forever on its call queue. If the trainer is killed hard, its shutdown code never runs and the workers are orphaned. So I pass the trainer's pid from os.getpid() as a second initarg. In each worker I start a daemon thread that runs a new module-level watch_trainer, which calls os._exit(1) once the trainer is gone. Polling getppid is an option, but it is fragile if the worker gets reparented, and an explicit pid is clearer.

For the wait I prefer os.pidfd_open plus select, because the descriptor becomes readable as soon as the trainer ends, even while it is a zombie. Where pidfd_open does not exist, an AttributeError, I fall back to calling os.kill(pid, 0) once a second until it raises ProcessLookupError. A ProcessLookupError from pidfd_open itself means the trainer is already gone, so the worker exits immediately. The module has to import select, threading and time and register watch_trainer. A test should kill the trainer with SIGKILL and then check that the pool's workers end within a few seconds.